The "Incruster" burn-in and the window's overlay preview do not share their overlay position and border settings. Today the window keeps its own copies of IncrustX, IncrustY and BorderSize, so the burn-in cannot read what the user set. These should be the core settings, so the burned-in text lands where the preview shows it, with the same border.

In CreateSettingActions, iaBorderSize, iaIncrustX and iaIncrustY are plain values made with make.Value<TIntegerAction>, with their own defaults of 2, 920 and 920. Their neighbours, such as iaWhenIncrust, iaDureeIncrustation and the datecode format actions, are bound to m_settings through make.Setting with a keys:: entry. The overlay burn-in builds its request from TSettings, reading IncrustX, IncrustY, BorderSize and more. So a value held only in the window's action never reaches it, and the output would differ from the preview.

The fix is to bind these three actions through make.Setting to keys::IncrustX, keys::IncrustY and keys::BorderSize, with their defaults in the settings table at the same 920, 920 and 2. I am not adding clamping here; the burn-in clamps X and Y to 0..1000 and falls back to the default border outside 0..5. faIncrustFont still uses make.Value here. The test also expects keys::IncrustFontText and keys::Deinterlace to follow the font action and caDeinterlace, so I need to check how those reach the settings. A test should set the actions and read back the same numbers from form->Settings().